Packing a row in BufferLine::pack appends each run by first building a temporary record and then copying it into the runs vector. That copy back causes a store-forwarding stall on the hot packing path. Runs should be written directly from the row's cell, so packing costs less per run.

Today pack() appends runs with push_back of a braced {start, cell} pair. It does this both on the AVX2 whole-row fast path, where one run covers the row from column 0, and in the scan loop that adds a run at each look boundary. As I understand it, the aggregate is built as a temporary and then copied whole into the vector. The processor then reads it back with a wider load across two smaller stores, and it cannot forward that. Constructing the Run in place removes the temporary.

To do this, PackedCells::Run needs a constructor taking (int start, const CharData& cell), so that emplace_back(at, cells[at]) can build it directly in vector storage. I will add a short comment there explaining why. I prefer this to reserving space or restructuring the loop, because the extra copy is the cause itself. Adding a user-declared constructor makes Run no longer an aggregate, so any other brace-initialization of Run elsewhere still needs a check. The runs themselves should not change: the same start and cell, in the same order. Tests should confirm that packed rows round-trip unchanged, on both the single-run path and the multi-run path.